When a T root search returns, T1L should hold T0L with the stone of the last first move that passed its time test. Today the look-ahead can settle a ply-1 try without laying that stone out, so T1L is stale afterwards. Callers that read T1L after the root then see the wrong position.

Right now T0RSpyPosTable and T0BSpyPosTableOne compute BlackT(bound) or WhiteTFrom(WX, WY) inside the call to search::Noted and return at once. At ply 1, LastPlyEndsUnlaid can decide a try from the look-ahead alone, either through the kWin table or the direction test. When it does, it returns true without PlayAttackerStone ever writing T1L. Whatever an earlier try or caller left there stays. The first test case expects T1L to show the last candidate, not an earlier one. The second has ply 1 decide every try unlaid.

Laying the stone out on every try would cost the copy and rating the shortcut exists to avoid. So the odd-ply code records the owed stone, and I settle it once the root returns. I pull the answer into a local first, then call search::SettleT1L before Noted, so the record is correct by the time the call is noted. PlayAttackerStone clears the debt when it lays the stone itself. A timeout must still leave the last try that passed the clock, as the time-out test case checks. The odd-ply file also moves the NotProven write under the three-branch, and a fours-only test pins that down.